Translators can export the open document in several forms, but there is no way to take the translation pairs of the whole program folder into other tools as one translation memory. That forces exporting each language file separately and merging the results by hand. I want an entry in the export menu that writes a single TMX file covering every language file in the folder. It must use the open document as it is on screen, including edits not yet saved, and it must leave that document untouched and still marked modified.

The exchange menus currently offer per-document exports, and the tests cover an export, edit, import and undo round trip plus PDF output that matches the grid. Nothing covers the program folder as a whole. A translator who wants a memory for a CAT tool has to produce one file per language and then combine them. I want one command that gathers every language file in the folder into one TMX.

The main design question is where the open document's pairs come from. Re-reading every file from disk is simplest, but it would drop the user's unsaved edits. Saving first or reloading the window would change state the user never asked to change. So I plan to take the open document's pairs from memory and read only the other files from disk, and never touch the window's document. The export has to treat that document as read-only: no save, no reload, and the modified flag stays set.

Each unit needs an id that is unique across the whole folder, because the same entry name occurs in every language file. I will use the file name joined to the entry name, for example "Kavr_FRA.str:Txt_MENU_FILE", and record the source file in a prop of type "x-file". The source variant carries the "en-US" language and the target variant carries the file's own language. User override files such as Kavr_User_FRA.str are language files too, so they belong in the memory. The completion message reports the path and how many files the units came from, which lets the user see at a glance whether a file was skipped.

Beyond the test file, I still need to add the menu entry under the export submenu with mnemonic T, a writer for the folder memory, and the route through the window's file dialog. Tests feed that dialog through Dialogs.Files and read the result from Dialogs.Shown. I need to check how the folder's language files are listed today, probably with the same logic the window already uses, so the open file is not counted twice.

The test opens Kavr_FRA.str and appends " X" to the first item without saving. It then exports and checks three things. First, the message begins with "Wrote <path> (" and contains " from 5 files).". Second, parsing the TMX gives exactly the five expected files, and the target for "Kavr_FRA.str:Txt_MENU_FILE" is "Fichier X", which proves the unsaved edit was used. Third, the window's row still reads "Fichier X" and the form is still modified after the export.